The .reg file reader needs to parse hexadecimal data, such as dword values. Today it uses its own private digit parser, which sits apart from the shared decimal and hexadecimal helpers. Hex parsing should be one shared, reusable routine that accepts either letter case and rejects anything malformed.

This header already has ParseDecimal and an upper-case Hexadecimal formatter, but nothing that reads hex back in. The policy-file code carries its own Hex helper. It takes one to eight digits, maps each of 0–9, a–f and A–F to a value, and returns nullopt on any other character. Now that the .reg reading there is growing, with RegData and dword values, a shared parser belongs next to ParseDecimal, written in the same style.

I mean to check the whole string up front with find_first_not_of against a kHexDigits set, after requiring the length to be between one and eight. The digit loop can then assume valid input: anything at or below '9' is a number, and a letter gets folded to lower case with c | 0x20. Eight digits is the most that fits a uint32 with no overflow check. The policy-file Hex has to go, and its callers should move to this parser. A test should pin down mixed case, "FFFFFFFF", an empty string, nine digits, a stray 'g' or space, and a leading "0x", which this rejects.